The beam's script writer exists twice, once per build variant, and both copies spell out the same PARTICLE block (its events by kind, each kind in time order, inside braces) and the same run of beam events. The only real difference is the order in which the two pieces appear. Any fix to event formatting, such as the rule that beam events never produce a FINAL, must be made in two places, and the copies can drift. I want one shared definition of each piece, so that both variants write exactly the same text they write today.

Today each `CParticleBeam::WriteScript` builds its own PARTICLE block. It writes the keyword and an opening brace at the `inner` indent. Then, for every kind from `kFirstParticleEventKind` up to but not including `kEventKindCount`, it gathers `EventsOfKind(particleEvents_, kind)` and calls `AppendEvents` one tab deeper with 1.0f, but only when that list is non-empty. It finishes with a closing brace. Separately, for kinds 0 up to `kFirstParticleEventKind`, it calls `AppendEvents` on `beamEvents_` at `inner` with -1.0f. That call is unconditional, and a comment explains that a beam event at 9999 seconds is not a FINAL. The first writer emits the PARTICLE block and then the beam events. The second writes the beam events first, after TRACKRAND, and then the PARTICLE block.

The need is purely about duplication. The two bodies are the same apart from their position, and nothing forces them to stay that way. This matches the wider cleanup in the project. The legacy spawn path is being folded into the shared `Spawn`, and the quad-size calculation is moving into a shared inline helper, so the goal is one definition per behaviour.

I'll add two file-local helpers in the anonymous namespace next to `AppendEvents`. One writes the PARTICLE block given an indent and the particle event chains. The other writes the beam events given an indent and the beam event chains. Each `WriteScript` then calls them in its own order. I considered one helper with an ordering flag, or a helper that writes both pieces together. Either would hide the fact that the two variants order them differently, and a flag would be a parameter with no meaning of its own. Two small helpers keep each call site readable, and the order stays visible where it matters.

The details must carry over exactly. The non-empty check applies only inside the PARTICLE block; the beam-event loop calls `AppendEvents` even for an empty kind, so I should not add a check there. `AppendEvents` probably copes with an empty list already, but adding or removing a guard could change blank lines in the output, so I keep the two loops as they are. The FINAL comment moves onto the beam-event helper so the reason for -1.0f stays with the code. Both helpers take the indent as a parameter rather than assuming `inner`, and the tab for nested events is still added inside the PARTICLE helper.

A test should write scripts for beams in both variants and compare the output byte for byte with the current output. Cases worth covering are a beam with no particle events (the block should show only the keyword and empty braces), a beam with events in several kinds (each kind in time order, correct nesting), and a beam event at 9999 seconds (no FINAL). The test should also confirm the order of beam events and PARTICLE block in each variant.